The workstation test helper can only run against a database file in a folder, because it hard-wires the path to Pelmar.mdb under that folder. The multi-workstation and fault tests should also run against a database server. The helper should accept a server's URI in place of a folder, and it should behave the same otherwise.

The Station constructor builds its database path by appending "/Pelmar.mdb" to the folder it is given. Its sql() helper, which runs statements on the window's own connection (for example to cap how far the file may grow), opens an sqlite Connection on that path. Both assume a local file. When the driving test hands over a server URI, the path is wrong and the connection type is wrong. I'll resolve the path through the application's own config::databasePath, from app/startup.h, rather than repeating the rule here. That way a folder still becomes the file path, a URI probably passes through, and the test resolves it the same way the real window does. For the connection, sql() should open a sql::Session, which presumably covers both file and server, so the sqlite include goes.

The driving test is changing alongside this. Its scalar, integrity and fault setup branch on db.onServer(). It also needs SQL that both backends accept: "1 = 1" instead of a bare "1", and an alias on the derived table. What the tests should pin down is that the six-station rounds and the write-lock fault produce the same counts and refusals on either backend. Whether every caller of sql() sends statements the server understands still needs a look.